COLLADA meshes lose their texture coordinates in common cases. When a texture source has three or four components (S, T plus extra values), the reader drops it. When a mesh has two two-component sets, it drops both. A three-component texture source listed before the normals is even read as the normals. The reader should take texture coordinates from the source that each TEXCOORD input actually names, using S and T whatever the stride. Positions and normals should stay correct. Parts that name different sets should each get their own. Bad strides or short arrays must not break reading or size anything.

Today the mesh reader picks its lists by stride alone. The first two stride-3 sources become the positions and the normals. The single stride-2 source becomes the texture coordinates, and if there are two stride-2 sets there are none. DAE_ReadSource2 only yields points for stride 2: a stride-3 or stride-4 source gives nothing. The source attribute of a TEXCOORD input is never consulted. So an exporter that writes STP triples loses its coordinates, and if it lists that source before the normals, the reader treats it as normals.

The fix starts from the names. Before reading anything, I walk the mesh's children once and collect three things. The first is the stride-3 sources in order. The second is the stride-2 sources in order. The third is every source of stride 2 or more, keyed by its id, keeping the first of any duplicate id. In the same pass I gather the ids that TEXCOORD inputs name, both in the vertices element and in each primitive, without the leading "#". Each part then takes its texture coordinates from the source its own TEXCOORD input names, falling back to the vertices element's input. If the name matches no usable source, I keep the old behaviour: use the only stride-2 source if there is exactly one, otherwise none. Positions and normals still come from the first two stride-3 sources. The difference is that a source named by a TEXCOORD input is skipped, unless it is the one POSITION names. I prefer this to guessing by values or order, because the input names are what the format defines. It also keeps files that name nothing reading exactly as before.

DAE_ReadSource2 has to read S and T from each whole group of stride numbers, for any stride of 2 or more. A trailing partial group is left out, as it is now for stride 3. The block parser needs a strided pair reader that agrees with a plain one-piece pick on every thread count and block size. It must return nothing when the stride is below 2, when the stride is longer than the list, or at SIZE_MAX, and nothing may be sized from the stride. The stride edge cases I need to cover are 0, 1, negative, longer than the array, 2147483647, and an attribute past 32 bits, which should read as 2147483647. An array shorter than its declared count also has to work: reading follows the numbers actually present, not count.

Parts that name different sources need their own shared list per source. Parts that name the same source share it, the way parts share positions. A part with no TEXCOORD input keeps texture index -1. When a named source is shorter than its corners ask, the corners past the end stay out of that part's list. Since more lists may now be alive at once, PartValues should release its shared list and stamps after the last part.

For tests, the source-reading cases should compare the actual S/T pairs rather than counts, and also check that Id() survives. I'll write a table of single-triangle meshes covering:
- strides 3 and 4;
- two stride-2 sets, with each one named;
- a texture source placed before the normals, and one before the positions;
- the input given only on the vertices element;
- the primitive's input taking precedence over the vertices element's;
- unknown names, sources without ids, and bad strides.

Each case checks the texture coordinates, positions, normals, corner indices, and that the dump matches. A further test gives four parts: two naming the same source, one naming another, and one naming none. The randomized packing test should use two sources with strides 2 to 4 and compare each part against the whole-list Pack of the source it names. Finally, an end-to-end box with three-component coordinates before the normals should produce "vt" lines for S and T.